The POP3 and SMTP client test files each keep their own identical copy of the errorOf helper, which turns a thrown MailError into its error number. I want one shared helper for both suites, so they cannot drift apart as the mail clients are tidied up.

Right now this test file defines errorOf in its anonymous namespace. It runs a std::function, catches mail::MailError, returns e.number(), and returns 0 if nothing was thrown. The other test suite has a byte-for-byte copy. The client code is also being consolidated: the QUIT-then-close cleanup moves into Connection::quitAndClose, and the line-break check into checkNoLineBreak. So the test side should stop carrying duplicates too. I'll rely on a shared header, error_of.h, that provides orvx::test::errorOf, include it next to the support headers, and pull it in with a using-declaration the same way ScriptedServer already is.

The shared version has to behave exactly like the local one. That means catching only MailError, letting other exceptions escape, and returning 0 on success, because existing assertions compare against those numbers. Both test files need the same edit. Whether this file still needs the <functional> include is worth a look. No new tests are needed; the existing ones passing unchanged is the check.